The includes in this file are not in sorted order (climits sits after cstdlib), and the comment above keep_apart has a line running far past the width the rest of the file keeps. The file should match the project's formatting so a formatter check leaves it unchanged.

Right now the standard headers are alphabetical except climits, which comes after cstdlib instead of between cerrno and csignal. The comment on keep_apart, which explains why the starting thread keeps one processor to itself, has one line that runs well beyond the width its neighbours wrap at. Neither affects behaviour, but a formatter with include sorting and a column limit would rewrite both. The same kind of reformatting is probably needed elsewhere too, such as the four-line futex wrapper and the lambda indentation in the load test.

I will move climits into its sorted place and rewrap the comment at the usual width without changing its wording, so the meaning stays the same. There is no logic to test. What matters is that the build still compiles cleanly and that running the formatter afterwards changes nothing in this file.